Several sources, including the header that declares the node menu, key menu and key-type command tables, no longer match the project's clang-format style. Comments and columns are aligned by hand and have drifted, some lines run past the column limit, and one include sits out of order. As a result, running the formatter over the tree produces noise that buries real changes in review. The goal is for these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour must stay the same: every menu entry, separator and command pairing remains in the same order.

Today the header declares TMenuSlot, which converts implicitly from a TCommandId or from kSeparator, and three constexpr tables. kNodeMenuLayout and kKeyMenuLayout list menu entries with separators between them. kKeyTypeCommands pairs each key type's Add command with its Ins command. All three were laid out by hand into columns. The alignment has slipped: the trailing comments on the TMenuSlot members are off by a space, the padding in kKeyMenuLayout doesn't line up, and the padding between pairs in kKeyTypeCommands is wider than it needs to be. None of this affects what compiles. It only means the formatter would rewrite these lines.

The cause is ordinary drift. Hand alignment breaks as soon as someone renames a command or adds an entry. The same pattern shows up in other files: very long QCOMPARE calls and a long ternary exceed the column limit, an initializer table has the same uneven columns, and <sys/resource.h> sits after the Qt includes in a test. I'm treating all of this as one formatting pass rather than a string of local touch-ups.

I'll take the formatter's output as it comes instead of aligning things again by hand, since hand alignment is what caused the drift. The awkward case is kNodeMenuLayout. The formatter breaks it into one entry per line, which is longer than the current grid. I could protect it with a clang-format off region, as the expected command-name list in a test does, because that list's line grouping carries meaning. But this grid doesn't: it wraps at four per line regardless of where the separators fall, so the current lines don't match the menu's groups anyway. One entry per line actually makes each separator's position easier to read, so I'm accepting it. kKeyMenuLayout and kKeyTypeCommands stay as grids with their columns evened out. I'm also leaving the TMenuSlot comments and NOLINT markers in place and only adjusting their spacing.

The main risk in a pure reflow is silently changing the data. I need to check that every array keeps the same elements in the same order. kNodeMenuLayout should still have NewNode first and NodeSecurity last, with each kSeparator in its old position. kKeyMenuLayout should still start with a separator and end with ShiftKeyUp and ShiftKeyDown. Each Add/Ins pair in kKeyTypeCommands must stay matched. Moving <sys/resource.h> ahead of the Qt headers should be harmless because it is an independent system header, but I'll confirm the test still compiles that way.

Beyond this header, the companion edits are the same kind: wrapping long lines in the window and main-form tests and in the MDI child's AddKey and SetEditShortcuts. The expected command-name list gets a clang-format off block so its grouping survives. Other sources may need the same treatment, so I'll run the formatter over the whole tree and review anything else it touches rather than assume these files are the only ones affected.

No new test is needed, because behaviour doesn't change. The existing tests already cover this data: the menu-layout comparisons built from MenuLayout, the command-order check, and the command-state checks by selection all depend on these tables. Those should keep passing unchanged. The useful guard afterwards is a format check that fails if clang-format would rewrite any file, so the hand-aligned drift doesn't creep back.